When a session closes just after midnight, its line is logged under the new day and not the day the usage happened. A session that is idle at midnight, for example, gets stamped into today's log. After a restart those bytes then count against today's limits. Lines closed out by the day change belong to the day that ended.

Right now LogSessionClose stamps the line with LocalNow() minus the charged time in whole seconds (Counters.TimeMs / 1000). Take a short download that ends just before midnight. It is charged no whole second, so the stamp is simply the current time. If the midnight pass closes it at 00:00:00, the line lands in the new day's log. The bytes then count towards the new day when the logs are read back, probably on restart.

I want to keep the function and its callers intact, so I'll give it an optional upper bound, notAfter, defaulting to INT64_MAX. Other callers then behave exactly as before. The stamp becomes the smaller of the computed time and that bound, which needs <algorithm>. The midnight path, probably in the housekeeping code, still needs a look so it passes a stamp from the ending day. The header comment should explain the rule. My test has a session idle at midnight with 5000 bytes in, and expects its line at 23:59:59 in the 03.05.26 log and nothing in the next day's log.